The global-hotkey code still uses the names `Hotkey_set` and `hotkey_del` for registering and releasing hotkeys. These names come from a different naming style than the rest of the Qt code, where methods are camelCase verbs. The names also do not say clearly what the methods do.

I want these operations, and the matching hooks on the display's hotkey interface, renamed to plain, descriptive camelCase names. The code that calls them and the tests for global hotkeys should use the new names. Behaviour must not change: registering, releasing, conflict messages and plan hotkeys should work exactly as they do now.

Today `GlobalHotkeys` has, among its public methods, `Hotkey_set()` and `hotkey_del()`. `Hotkey_set()` releases whatever is registered, then grabs the start/stop/pause keys and the plan digit and keypad keys. It reports keys held by other programs and unusable key texts, and it gives one notice when global hotkeys are unavailable. `hotkey_del()` calls `releaseAll()` on the backend and clears the installed flag. The `HotkeyHooks` interface declares the same two names as pure virtuals.

Many classes implement `HotkeyHooks` and forward to these names: `GlobalHotkeyHooks`, the display window's implementation, and several test fakes. `HotkeysReleased` uses them as an RAII guard, and `SettingsWindow::apply()` calls release followed by register. So the cause is just naming. The mixed-case, underscore style does not match the surrounding camelCase, and "set"/"del" say less than "register"/"release".

I am choosing `registerHotkeys()` and `releaseHotkeys()`. Those verbs match the existing comments ("Registers the global hotkeys… / releases them", "Releases every hotkey"), so the names line up with the documented intent. I considered giving only the interface new names and keeping `GlobalHotkeys`' own methods as they are, but then `GlobalHotkeyHooks` would translate between two vocabularies for no gain. Renaming both keeps the forwarding one-to-one.

I am leaving `hotkey_window_proc` alone for now. The tests still call it, and renaming it too would widen this step. Neighbouring renames are going in alongside: `selectPlan`, `planHotkeyPrefix`, `elementMenuChosen` and `desktopMenuChosen`. They touch the same call sites, so they are worth doing together.

Because these are overrides of a pure virtual, every implementer must change at the same time or the build breaks. The `override` keyword helps here: any class I miss fails to compile rather than silently keeping an old, never-called method. Inside `GlobalHotkeys` itself there are calls too. The destructor calls release, and register calls release first to avoid stale grabs. I will grep the project for any remaining uses in other places, such as the display window's implementation, the counting fakes and the settings window.

For tests, the global-hotkeys test file only needs its calls moved to the new names. The existing cases already pin the behaviour that must survive:
- captions get their key text;
- presses run commands, and nothing runs after release;
- registering repeatedly leaves exactly one set of grabs (5 in that case);
- the start/stop toggle does not grab stop;
- plan hotkeys are numbered digits then keypad, capped at nine plans;
- plan hotkeys need a modifier and existing plans;
- keys held elsewhere produce messages;
- unusable texts are reported once;
- the no-X11 notice appears once per run.

If all of these pass unchanged apart from the method names, the rename has not altered behaviour.